The test sources have drifted from the project's formatting style. Case tables are wrapped by hand in uneven places, trailing comments no longer line up, some rows are packed several to a line, and include and using lists are out of order. Each time someone runs the formatter, unrelated reformatting gets mixed into real changes, which makes review harder. I want the test code, and the small test-support headers and sources, brought in line with the formatter's output. Behaviour must stay exactly the same: every test case, value and expectation is unchanged.

In the decoder tests, the `DecodeCases` table was wrapped by hand. Some entries split the `TextureBytes` builder chain partway through, with the continuation pushed far to the right. Others leave the expected result and the expected pixel on a trailing line. The comment after `RedBlock` is out of alignment with the one after `GreenHalfAlpha`. The `maxError` comment in the round-trip `Row` struct has drifted by a column. In `RefusesImagesTheGamesCannotLoad`, the rows are packed two to a line and padded into columns. All of this compiles and runs. It just isn't what the formatter produces, so the next person who formats the file gets a large, noisy change.

The cause is simply that these files were edited without the formatter being run over them. I fix it the same way, by running the formatter across the affected test files and the support code next to them, not by nudging lines by hand. Hand fixes would drift again. A formatter run gives a stable result that later runs leave alone.

I could protect the hand-laid tables with formatter-off regions to keep the dense, column-aligned look. The refusal rows in particular read nicely as a grid. I decide against that. Those regions tend to spread and then rot, and the layout the formatter produces is still readable. It gives one case per line in the refusal table and one field per line in a `DecodeCase` when the whole entry doesn't fit. When even the builder expression is too long, it puts one call per line. Some entries become taller, which I accept for consistency. In the other direction, "marker not zero" fits on a single line, so its hand wrap was never needed.

The edge cases are about making sure only whitespace changes. The braced `DecodeCase` aggregates must keep their fields in the same order: name, bytes, expected code, expected pixel. The empty `{}` pixel expectations and the `"empty", {}` case must survive. In the other files, the reordered `using pac::...` declarations in the codec header are harmless, since order doesn't matter for using-declarations. The include reordering in the writer test is different. `support/PosixOnly.h` moves after the other support headers except `support/Rows.h`, and `support/PboBytes.h` moves after `FolderTest.h`. If any of those headers quietly depends on an earlier one, sorting could break the build, so that still needs a look. The reflowed `expected[95]` byte table in the writer test also needs checking. Its offset comments ("0: product entry", "21: product strings" and so on) should stay next to the bytes they describe, because otherwise the table loses its meaning.

The same run reaches beyond the decoder tests. It joins the `WriteV1` declaration and definition onto one line each, and realigns the comments in `ArchiveContents` and `EncodeOptions`. It also joins the `world.textures` initializer and reflows several `cases.push_back` calls in the inspector tests. None of these touch a value.

No new test is needed, because nothing about behaviour should move. The check is that the whole suite builds and passes unchanged with the same case names, and that running the formatter again produces no further edits. If a formatting check exists in the build, it should now come back clean for these files.